When the sound server accepts a connection but never answers, because it is stopped or hung, the game stalls at startup waiting on audio. The game should notice this after a short, bounded wait, say once on stderr that it is playing without sound, and go on silently. A server that is not there at all should be recognised at once. A game that freezes because the desktop's audio daemon is wedged looks broken to the user, even though sound is not needed to play.

Today SoundService::audioAvailable() returns true unless the service is muted or QMediaDevices::defaultAudioOutput() is null. Nothing in that check asks the server whether it is alive. With a server that accepts the socket but never replies, the later audio setup can block with no limit. I want a cheap probe that tells three cases apart: the server answers, it is silent, or it is absent. Silent must be bounded by a timeout, and absent should fail at once on the refused connect. I'll add the probe in a small widgets helper and put the timeout in engine/durations.h, next to the other timings, as 1500 ms.

I call the probe lazily from audioAvailable() and cache the result in a mutable member set to -1. That way the wait happens at most once, on the first cue. Probing in the constructor would block construction even when the game is muted. releaseSoundService() already closes the stream, and it should also reset the cache to -1 so the next cue asks again. That covers a server that has been restarted, and it lets tests run the check more than once. Only the Silent case gets a stderr message; an absent server is an ordinary headless setup and needs no message.

The desktop test should SIGSTOP the real server process and check that the probe, given 500 ms, returns Silent in under 1500 ms. It should then check that the service reports no audio in under twice the configured wait, and SIGCONT the server before the assertions on the service. Next, it points PULSE_SERVER at a socket path that does not exist and expects Absent quickly. Last, it restores the variable and expects Answers again.